Startup instance recovery is still driven by its own bundle of dependencies: a file system, a process probe and a clock, passed as a dedicated recovery-services struct. Other parts of the code, such as self-update arbitration, now take the shared platform services bundle. Recovery should accept that same shared bundle, so that callers and tests wire up dependencies one way everywhere and no longer need a one-off struct. The startup recovery tests should build their dependencies like the rest of the suite while still substituting fault-injecting file systems, stepping clocks and scripted probes.

Right now the StartupRecovery fixture's recover helper, and the deadline test that supplies its own SteppingClock, build a RecoveryServices from a file system, probe_ and a clock, then hand it to startup_instance_recovery. The fault test for corrupt journals does the same thing with a FaultFileSystem. Once recovery takes platform::Services, RecoveryServices goes away. The using-declarations for it have to go, and every call site has to produce a Services value instead.

Building a full platform::Services by hand in every test would be noisy. The shared test helper, tamctl_test::real_services_with from support/real_services.hpp, fills every slot with the real implementation and lets me override only the ones a test cares about through designated initializers. That keeps each call close to the old three-argument form. I override .files, .clock and .processes with pointers, and everything else, such as random or environment, probably stays real. The default argument `platform::FileSystem& fs = platform::posix_file_system()` is still a reference, so I pass `&fs`. The posix file system is a function returning a reference, so `&platform::posix_file_system()` is fine.

The main thing to watch is lifetime. Services holds pointers, so the stepping clock and probe_ must outlive the call. They do, because they are either fixture members or locals in scope. For the tests, the existing expectations should stay unchanged. The deadline case should still yield reconciled 0, quarantined 3, removed 1 and the budget-exhausted barrier. The fault test should still see a journal-corrupt barrier on the next start. Those results show that the overrides really reach recovery and that the real defaults are not silently used in their place.